The server places no bounds on what one client connection can hold. It can keep open any number of cursors, keep a read snapshot for as long as it likes, and run a statement without end. All of this pins the WAL and wastes memory. Administrators want to set these limits in the [Limits] section of QzServer.ini: CursorsPerConnection, CursorHoldSeconds, CursorMemoryMB and StatementSeconds.

The server reads QzServer.ini at startup, but it only takes DatabasePassword from it. The settings now carry a RequestLimits with cursorsPerConnection, cursorHold, cursorMemoryBytes and statementTime, and the data module relies on these to cap cursors, give up old snapshots and time statements. Nothing fills them from the ini yet. I want one helper beside the other server context code that reads the [Limits] keys and overwrites a default only when the configured value is positive. A missing key, zero or a negative number leaves the built-in default in place. The float keys are clamped at zero first. The seconds become milliseconds, and the megabytes become bytes. The ServerApp constructor calls this helper right after reading the password.

Tests can write a QzServer.ini through BenchServer's new serverIni argument. They should check three things: a small CursorsPerConnection closes the least recently used cursor; a short hold time makes cursors read their rest into memory; and absent or nonpositive values keep the defaults.